The host serial port model does not follow the house style that other files are moving to. Its file-local constants use macro-like all-caps names. Its control statements are written `if(` with no space after the keyword. The transmit function's definition is wrapped onto two lines. This makes the file look out of place next to the other HAL and host files being brought into line. The wanted outcome is a style-only cleanup, with constant naming, keyword spacing and line wrapping made consistent with the rest of the codebase, and no change to behaviour.

The host UART model keeps four file-local constants in an anonymous namespace. They are the minimum and maximum supported baud rates (10 and 20000000), the bits per byte (10, covering start, 8 data and stop bits) and nanoseconds per second. All four are named in shouty macro style, SERIAL_BAUD_MIN and so on, even though they are typed constexpr values and not preprocessor macros. Elsewhere in the same sweep, constants are getting a k-prefixed camel-case form, as with kTag and kBlockSize in the SD/MMC host file. Following that, I rename these to kSerialBaudMin, kSerialBaudMax, kSerialBitsPerByte and kNsPerS. Nothing outside this file can refer to them because they sit in an anonymous namespace, so the rename stays local. I only need to update their uses in vorn_hal_serial_is_baud_rate_supported and in the byte-timing wait in vorn_hal_serial_tx.

The other differences are formatting. Every `if(` becomes `if (`. That covers the null-handle and uninitialised checks in serial_port, the null check and pin-less id check in vorn_hal_serial_init, and the byte-timing and sink branches in vorn_hal_serial_tx. The multi-line condition in init is re-indented by one column to line up under the new opening parenthesis.

The other files in this sweep are also joining long signatures onto one line, so vorn_hal_serial_tx's definition goes onto a single line. That matches the declaration in the serial header, which is being joined the same way. The header's block comments are also turning into line comments. That is a separate edit, but the two should land together so the declaration and definition stay visually matched.

I considered going further in this file, for example turning the anonymous-namespace globals into a class, or renaming host_uarts. The task is a style pass, though, and widening it would make the change harder to review for "no behaviour change". I keep the arithmetic identical. The wait is still buffer_size times bits-per-byte times ns-per-second divided by the baud rate, evaluated left to right with unsigned 64-bit constants, so the multiplication-before-division order is preserved. The crash messages, vorn_check calls and return values are untouched. The baud bounds keep their inclusive >= and <= comparisons.

No new test is strictly needed, since the change is meant to be behaviour-neutral, but the existing serial tests should still pass unchanged. If I want something to pin the behaviour down, it would cover three points. First, the supported-rate check accepts exactly 10 and 20000000 and rejects 9 and 20000001. Second, tx returns buffer_size and forwards the bytes to the sink. Third, with byte timing enabled, the busy-wait is computed from the same formula. I should also grep for any other place that spelled the old constant names, probably none given the anonymous namespace, and run the formatter to confirm it agrees with the new layout.